Each time the presenter refreshes its list of X monitors, it opens a fresh connection to the X server, checks the RandR version, reads the monitors and disconnects again. That is wasteful for something asked again and again while windows are placed. We want one connection to the X server that lasts as long as the presenter and is reused for every refresh. The results must stay the same: primary monitor first, an empty list when the display or monitor support is missing, and then the SDL fallback.

Today `ListXMonitors` does everything in one call. It runs `XOpenDisplay(nullptr)`, queries the RandR extension and version (1.5 or later is needed for monitors), calls `XRRGetMonitors`, puts the primary first, skips zero-sized entries, and closes the display. `SdlPresenter::RefreshMonitors` calls it and falls back to SDL's displays when the result is empty. So every refresh pays for a new connection and a repeat of the version handshake, even though neither changes while the presenter lives. Only the monitor list itself needs asking again.

I'll make a small `XMonitors` class that the presenter holds as a member. Its constructor opens the display and records once whether RandR 1.5 is there. `List()` does only the `XRRGetMonitors` round trip and frees the result. The destructor closes the display if it was opened. Copying is deleted, so two objects can never close the same connection. To keep Xlib out of the header, I'll forward-declare `_XDisplay` and store a pointer to it. A plain function with a static connection would also work, but it would never be closed cleanly. A member ties the connection's lifetime to the presenter, and that is the only user.

Edge cases: if `XOpenDisplay` fails, `supported_` is false, so `List()` returns an empty vector and the SDL fallback still applies, just as before. The primary-first ordering and the size filter stay unchanged. `XRRGetMonitors` is a server request, so a lasting connection should still see current monitors, though that deserves a check. Tests should pin down four things: the primary comes first, zero-sized monitors are dropped, an unreachable display gives an empty list, and repeated `List()` calls on one object keep working.